When I press Alt-Backspace or Alt-Enter in the terminal UI, the app treats it as Escape followed by Backspace or Enter. In a search field this leaves the field and then deletes or submits. Out of a field it can go back a screen. The same happens with Alt and any other control key, such as Alt-Tab, Alt-Ctrl-H or Alt-Ctrl-U. Alt and a letter already does nothing at all, and Alt and any key should behave the same way: one key that gives nothing. Two Escapes in a row should still count as two Escape keys.

Right now `readEscape` looks at the byte after an Escape. A '[' or 'O' hands off to `readSequence`. If `startsAltCharacter` accepts the byte (0x20 and up, except 0x7f), the Escape and the whole character are taken together as one Alt key that gives nothing. That is why Alt-q neither ends typing nor quits. For any other byte, meaning a control byte, 0x7f, or another Escape, it pushes `Key::Escape` and returns `next`. The control byte is then read again as a key of its own.

That is the cause. Terminals send Alt-Backspace as ESC 0x7f (or ESC 0x08) and Alt-Enter as ESC CR (or ESC LF), so each one turns into two real actions. The existing cases "Escape then Enter" and "Escape then Backspace" pin exactly the behaviour I now consider wrong, so I replace them.

The fix stays inside `readEscape`. An Escape followed by another Escape keeps the current result: push Escape and return `next`, so the second Escape is read afresh. It may be Escape at the end, the start of a sequence (ESC ESC [B gives Escape, then Down), or Alt with the key after it (ESC ESC 0x7f gives Escape, then Alt-Backspace). Every remaining byte after an Escape is a single-byte control key, so I consume it with `next + 1` and push nothing.

I could drop the 0x7f exclusion from `startsAltCharacter` and widen it to every byte, but I'd rather not. That helper decides when to read a possibly cut multi-byte UTF-8 character through `characterEnd`. Control keys are always one byte and never need that. Widening it would also swallow the second Escape, and I want two Escapes to stay two keys. So `startsAltCharacter` keeps its meaning, and its comment will say plainly that control bytes are the other branch.

Cut reads still work as before. An Escape at the end of a read returns `kCut` and is held. When the next read starts with 0x7f, the pair completes as Alt-Backspace and gives nothing. With "\r\r", the first CR goes with the Escape and the second is a real Enter. A lone Escape at the end of a whole parsed string still comes out as Escape; "Backspace, Enter, Escape" pins that alongside "two Escapes". The header comment in the driver has to change from "Alt and a character" to "Alt and a key", name Alt-Backspace and Alt-Enter, and state that two Escapes are two keys. The test file's top comment changes the same way.

On the parsing side, the tests should cover:
- Alt-Backspace as both 0x7f and 0x08, sitting between letters that still come through.
- Alt-Enter as both CR and LF.
- Alt-Tab and Alt-Ctrl-U.
- Alt-Backspace followed by an arrow.
- Escape followed by Alt-Backspace, and Escape followed by an arrow.
- Cut-read cases for Alt-Backspace and for Alt-Enter then Enter.

In the field fixture, Alt-Backspace, Alt-Ctrl-H, Alt-Tab and Alt-Enter join Alt-q, Alt-a and Alt-m as keys that leave the field as it was. Out of the field, the check sends Alt-q, Alt-m, Alt-Backspace and Alt-Enter, and should confirm the side menu stays closed. It should also confirm that no Escape slipped through and went back. I check that through the frame: its last line should still start with "Up/Down move", since a back button would be listed there.